A rename or a change of path can give an entry a stored name that another entry in the same index already has. Letters are compared in any case, so "B.TXT" matches "music\b.txt". The index is then saved with two entries of one name, and the game, and every later command, has to pick one of them. The command should refuse such a name, say which entry already holds it, and leave the file untouched. This applies to RFH entries and to BAG records alike. Renaming an entry to its own name in a different case must still work.

Today ConfirmRename and ConfirmChangePath probably build the new stored name and save it without checking the rest of the index. The command-line rename and move even plan for shared names: when a stored name is held by several entries, they loop over the rows, give each the same new name and stop early when the archive is reread. Once duplicates cannot be made, that loop makes no sense. Two entries sharing a name cannot both get the same new one. So rename and move resolve the named entries first. If there are two or more, they refuse and tell the user to give an entry number; otherwise they act on the one row. The usage text for rename has to drop the "each of them is renamed" sentence.

The check belongs in the engine rather than in the command line, so the interface and the command line refuse alike and nothing reaches the save step. The comparison has to ignore case. It must skip the entry being changed, or renaming "a.txt" to "A.txt" would clash with itself. For a BAG record, the name compared is the stored name without the extension the list shows. The refusal message names the entry number and reads "is already stored as" followed by the quoted name.

The test builds an RFH with music\a.txt, music\b.txt and A.TXT and selects the first entry. Renaming it to B.TXT is refused, and so is moving it to the root, where it would clash with A.TXT. For both, the test checks that the bytes are unchanged and the message appears. Renaming it to A.txt saves and says nothing. A BAG case renames record "a" to "B.w" and expects "Entry 2 is already stored as \"b.w\"" with the file unchanged.